Dragging rows to reorder a list that has drag reordering switched on cannot be tested, because Qt's offscreen platform runs no drags. The reorder window in the category manager depends on this behavior. A drop should move the row the same way whether a real mouse or a test sends the drag events. Tests also need a way to drag one row onto another position and learn whether the row ended up there.

Today SetDragReorder only marks rows as drag-enabled and leaves the move to QTreeWidget's built-in InternalMove. Qt's own startDrag deletes the source row after a move action. Under the offscreen platform no QDrag ever runs, so a test has no way to exercise the reorder. My plan is for the list to move a dropped row itself, inside dropEvent. A custom startDrag will then only carry the row, and Qt will not delete it a second time. The mime data gets a private format that holds the list's address, used only for comparison, plus the row index. draggedRow accepts only data from this same list, with a valid row, while the mode is InternalMove. dragEnter and dragMove still call the base class so auto-scroll and the drop indicator keep working, and then accept as a move or ignore the event.

The drop position follows the rule that the upper half of a row means above it and the lower half means below it. A drop past the last row places the row at the end. DragRow then synthesises these events the way the mouse would. It aims at the upper half when moving up and the lower half when moving down, so the row lands at `to`. It returns false when a row is missing, when dragging is off, or when the row did not arrive at `to`. Tests should pin down moves in both directions, moves to the first and last rows, and the false cases.